Source formatting across the project is inconsistent. Some files use two-space indentation with braces on the same line, others use four spaces. Long expressions are wrapped by hand in different ways, include groups are split and ordered differently, and short switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole tree, including the benchmark program that compares the two list-reading paths, should follow one uniform, tool-enforced style with no change in behaviour.

This file generates a synthetic list of GCM records and times two ways of reading it, "floor" and "startup". It fails if their checksums differ and reports peak memory net of the bare process. Nothing here is wrong functionally. It simply does not match the style the formatter produces. It has a few lines that break at the wrong places. The NOTES ternary in GenerateList and the strcmp condition in RunFloor run past the line limit. The checksum-mismatch fprintf is split even though it fits on one line. A blank line also separates the libxml headers from the sys and unistd headers.

I want the formatter to own these decisions, not fix the lines one by one by eye. Its output is then reproducible, and a check can keep it that way. The long lines break before the ternary's colon and after the &&. The fprintf joins onto one line. Dropping the blank line merges the includes into one block. I need to check that this cannot reorder anything. libxml/parser.h, libxml/tree.h, sys/resource.h, sys/wait.h and unistd.h are already in sorted order, so the merge should not move any of them. The other files get the same pass. That means four-space indents, braces on their own line for function bodies, trailing operators on wrapped concatenations, single-line case labels, and gtest sorted after the Qt headers.

Since only whitespace, line breaks and include order move, the check is that everything still builds and the existing tests pass unchanged. The benchmark should still report matching checksums. A second formatter run should produce no further edits.